The XML export writes a bare document that carries no information about where it came from. When a file is imported into another database, there is no way to tell which installation's records are already present, and a second import makes duplicates. The export should say which installation produced it, accept an optional description, and read the data in one consistent state. Failures of any kind should be reported and logged.

Today TQVXMLImport::Export takes the registry read lock, opens a plain QXmlStreamWriter on the device, and writes the root element. It then lets each registered container write its exportable parts whose ids are listed. Nothing marks the document's origin. Each part reads the database separately, so the parts can see different states. If the export gives records global ids, those ids are also not tied to the read. Only std::exception is caught, so any other throw escapes. A failure sets AErrorText, but nothing logs it.

I want the root element to carry a source attribute from the installation's identification, plus a description attribute when the settings give one. That lets the import side match records by source and global ident. I'll pass a TQVXMLExportSettings with a default value so that existing callers keep compiling. A writer type that knows the settings and the source ident lets the containers reach them without extra parameters. I open a Transaction around the whole export and commit it only after the writer reports no error, so that ids stored during the export persist only with a successful document. I'll add a catch-all with a generic message, and a warning on lcHostApi for every failure. Tests should show that an exported template imports into another database with new ids and links, and that a second import of the same file creates no duplicates.